When the typed letters form a complete syllable but the intended word has a longer final syllable (typing "liru" to mean "lirun"), the word is not offered as a candidate. It should be offered, ranked as a fuzzy reading would be, so that users get the word they mean without typing every letter.

In `span_words`, a span that ends on a whole syllable goes through `remembered` with key "s" plus the count. There `whole_syllable_words` supplies the exact words, and the second callback supplies the fuzzy ones through `fuzzy_readings_words`. A span that ends on an incomplete syllable takes the "i" path instead. Because "liru" parses as complete, only exact and fuzzy readings are considered. A word whose last syllable extends the typed one, "run" where the user typed "ru", never appears.

I'd rather not add another cache key or another lookup pass in `PlanWords`. I'll add the extending words to the fuzzy callback's result, so they share the fuzzy cost and its caching. The comment will say that the syllable counts as complete wherever it stands. The lookup `lexicon_.extending_words(span, count)` probably has to be written or checked on the lexicon side. A test should pin that "liru" yields "lirun" with fuzzy cost, and that the exact words still come first.